The error-handling tests check the last error, handler dispatch and forwarding to the framework callback, but they never test the message catalogs directly. Their results also depend on the machine, because ICU falls back through the process's default locale. Several catalog behaviours are untested: the fallback text versus the bracketed identifier when a factory or the bundles are missing, retrying a catalog that failed to initialise, and how long localized texts that were handed out stay valid. I want tests for these that give the same results on every machine, and I want failures to show the whole recorded sequence rather than one field.

The `Forwarding` fixture builds an install root, registers a `CFiIcuMessageCatalogFactory` for "root"/"rendo" in `SetUp`, and records each callback as a `CallbackCall` struct. The tests then check sizes and single fields one at a time. `RecordingHandler` works the same way with a `Recorded` struct. When an early `ASSERT_EQ` on the size fails, I learn little about what actually arrived. Nothing exercises `CFiMessageCatalogManager` apart from the path through `CFiErrorHandler`.

Machine dependence comes first. ICU falls back through the default locale before root and formats numbers for that locale, so a "de" or "" lookup can produce different text on different hosts. I will add a global gtest environment that sets `icu::Locale::setDefault` to en_US once and asserts that the call succeeded. That is simpler than setting the locale inside each fixture, and it also covers tests that are not fixture-based.

Next, I will turn the fixture into a general `Catalogs` fixture and keep `Forwarding` as an alias so the existing test names stay. Factory registration moves out of `SetUp` into a `withFactory()` helper. Tests that need no factory, or need a different one, can then start from an empty manager. The forwarding test that needs the bundles calls `withFactory()` explicitly. I still need to look at `NothingIsForwardedWithoutInitRecordOrCallback`: it asserts that no calls happen and that the last error is kept, so it probably does not depend on the factory. `SetUp` should also assert that `Messages/librendo/root.res` exists, so a broken install root fails loudly instead of looking like missing bundles.

To get readable failures, every record becomes a string: "name:text:severity" for handlers and "native|default|severity" for callbacks. Each recorded list is then compared whole with a single `EXPECT_EQ`. `handleMessage` can delegate to `handleText`. The German and English expectations become a single list in order, and the peer message with severity 7 joins the no-native-language list. I will also trim some redundant intermediate checks in the last-error and self-removing handler tests.

The new catalog tests cover these edge cases:
- Without a factory, a lookup returns "<ID>", or the fallback if one is given. After removing `Messages/librendo`, registering the factory still gives the same two results.
- A fallback wins over the bracketed identifier for an id the bundles lack.
- A `FlakyFactory` whose catalogs return nonzero from `init()` for the first two attempts. Registration makes attempt 1. The next lookup retries, fails and yields "<ID>". The third attempt succeeds and is kept, so a third lookup does not raise the count past 3.
- The lifetime of stored texts:
  - Fetching the same key in "" and "de" leaves the English text intact.
  - Fetching it again returns the same pointer.
  - Deleting a pointer that was never handed out, or `nullptr`, does nothing.
  - Deleting one of two hand-outs keeps the text alive.
  - A null `kel_msg_info` gives "rendo: <>".

Together these pin down the retry rule, the reference counting of handed-out texts and the fallback order. The English text for `MSG_ERROR_RENDO_0005` goes into one constant because two checks use it.